When someone types a frequency into the channel grid and the stored value differs from what they typed, nothing tells them why. The value may have been clamped to the band, snapped to the channel raster, or left empty because it was not a number. Users with a decimal-comma habit (e.g. "446,5") should be understood too. A clear status-bar note for each case is wanted, in Chinese or English.

Today StoreRxFreq and StoreTxFreq put the CheckFreq result into the cell, and the user only sees a different number appear. The text box accepts digits and '.', so "446,5" is not read as a number at all. I want two helpers in the edits header. The first normalises the typed text by turning a comma into a point and leaving every other character alone. The second compares the typed value with the stored one and explains any difference. I am keeping the explanation out of the store functions so they keep their current contracts, and the page can show the note or ignore it.

The order of checks matters. Empty typed input gives no note. An empty stored value means "not a frequency". A stored value that is numerically equal within 0.000005 gives no note, so "145" becoming "145.00000" stays silent. Otherwise, a typed value at or beyond BandLow[0] or BandHigh[0] reads as outside the band, and anything else reads as off the raster. The page also has to let ',' into the editor. Tests should pin down each branch, including the form-only case and both languages.